Dialogs set their window font in inconsistent ways. Most call a helper that lives in the editors module, while the buyer dialog hardcodes Tahoma at 11 pixels inline. All dialogs should share one window-font setting owned by the platform layer, so that appearance stays uniform and is easy to change in one place.

Right now the transfer-details dialog, TFormDaneDoPrzelewu, calls UstawCzcionkeOkna(this), and it pulls in "editors/OknoDialogu.h" only for that. The same call shows up in the add-text, program-settings, about, login and password-change dialogs, though only add-text and program-settings include OknoDialogu.h. The program-settings dialog in dialogs/ reaches into editors/ just to set a font, which is a backwards dependency. TFormNabywca builds its own QFont("Tahoma") at pixel size 11, so if the helper ever changes, that dialog probably drifts away from the others.

I'll give the platform layer a single window-font function and switch every dialog constructor to platform::useWindowFont(this). Where OknoDialogu.h was only there for the font, I'll drop that include. The login and password dialogs only need the new appearance header added. The new function has to reproduce whatever UstawCzcionkeOkna does today, which I still need to check, so that these dialogs look the same as before. The inline Tahoma code in TFormNabywca goes away in favour of the shared call. That changes its font only if the helper differs from Tahoma at 11 pixels, so I'll confirm this. Before removing UstawCzcionkeOkna or OknoDialogu.h altogether, I need to check for other callers. A test should construct each dialog and confirm it ends up with the same font family and pixel size as the others.